Under Options, "Endung .pgn zu Kestrelbay zuordnen" and "Kestrelbay deinstallieren ..." appear in the menu but are disabled and do nothing. Users cannot associate .pgn files with the program or uninstall it from inside it. The tactics menu also needs its entries filled in so the bundled puzzle collections (t1.pgn/t1.kom) can actually be used.

Today CreateMenus builds mAssignPGN and mUninstall with no handler and disables both, with a comment that they come with the install step. The constructor only sets the visibility of mKombis depending on whether t1.pgn or t1.kom exists in ProgramDir. Nothing builds that menu's contents, and the comment there still says the first-start install is missing. I am declaring mAssignPGNClick and mUninstallClick in the header, with their code in Install.cpp, and connecting them in CreateMenus, which leaves the actions enabled. On the tactics side I am adding a private BuildTacticsMenu, called just before the hasTactics check. I am also adding BeliebigeSchwierigkeit1Click(QObject* Sender) and tacticPGNFilterRequest, which takes a TPGN sender, a TEventData header and a ShowThisGame out-flag. For that I forward-declare kb::TEventData rather than include its header.

Uninstall deletes the program log while the app is still running. So I need CloseLog to free LogFile_ first. After that, Log must quietly do nothing, which I still need to check because it may dereference a null LogFile_. Tests should cover three things. Uninstall can remove the log file. Log calls after CloseLog do not crash. And the filter callback sets ShowThisGame according to the difficulty the user picks.